The command-line step that creates a new profile still writes the file only in the old format. Other parts of the program are moving to the strong format, and a freshly created profile should use it from the start, so that the login then opens it as a strong profile. Some people still have to open their profiles with an older program that reads nothing but the old format. For them, `--legacy` should keep creating the old format, and such a profile must still open at login as a legacy one.

Today the create-profile tests check that the command runs, that the data file has mode 0600, that the profile appears in the settings store's profile list, and that `AttemptLogin` followed by `LoadProfile` gives back the accounts. None of them looks at which format the file is in, and none checks which format the login reports. So nothing fails if creation keeps producing the old format. I want creation to write the strong format by default and to keep the old one only when the user passes `--legacy`. Making the old format the only option would strand anyone who still uses an older reader. Making the user ask for the strong format would leave new profiles in the old format by default.

For the default path I extend `CreatedProfileIsListedAndOpensAtLogin`. It will check the file's bytes with `IsStrongProfileFile`, which means including `profile/profile_file.h`. It will also check that `login.key.Format()` is `ProfileFormat::kStrong`. That way both the bytes on disk and what the login reports are covered, and the existing mode and account-count checks stay as they are.

For the opt-out I add a separate test that runs `old` with `--password-stdin`, `--legacy` and one account. It asserts that the file is not strong and that the old `DecipherFile` path, given the password, yields a document containing `<ID>42</ID>`. It also asserts that the login succeeds with `ProfileFormat::kLegacy`. Outside this test file, the create command needs to accept `--legacy` and pass the chosen format on to the writer. The login result also needs a key that carries its format. I'm inferring that from the other tests and still need to check how it's wired in. The new test doesn't recheck the file mode for a legacy file, so I'll make sure both formats go through the same writing path.